The small JSON decoder that reads brand and state files is hard to follow. Its parser keeps the document and the read position in members called `s_` and `p_`, with trailing underscores even though the decoding function outside the class touches them directly. The top-level decode uses one-letter names such as `p`, `m` and `f`. Anyone reviewing the string, surrogate or number handling has to keep translating these names in their head. I want the file to read plainly, with descriptive names throughout, and with no change at all to what it accepts, rejects or produces.

The parser class sits in an anonymous namespace. It holds a `std::string_view s_` and a `size_t p_`, and every helper advances `p_` by hand: `ws`, `eat`, `literal`, `hex4`, the string reader, `number` and the structural walk. `decodeJson` builds a `Parser p`, bumps `++p.p_` itself past the opening brace, reads members into `Member m`, and then matches keys against `const JsonField &f` in two loops, exact first and then ASCII case-folded. The trailing underscores suggest private state, but both members are public and used from outside the class. The single letters carry no meaning across a function this long. That is the whole problem. Nothing here misbehaves; it just reads badly.

I'll rename the members to `text` and `at`. "Text" is what the view holds, and "at" reads naturally in expressions like `text[at++]`, `text.substr(at, 2) == "\\u"` and `at - start`. The constructor parameter becomes `document`, and so does the `decodeJson` parameter. In `decodeJson`, `p` becomes `parser`, `m` becomes `member`, and the loop variable `f` becomes `candidate`, since each one is a field being tried against the key. I'm not going to hide the members behind accessors or make them private. `decodeJson` steps past `{` by incrementing the position directly, and adding an interface only for that would be more than a rename and would pull in questions I don't want in this change.

One thing to watch is shadowing. Later in `decodeJson` there is a local `auto text = std::get_if<std::string *>(&field->target)`. With the parser's member now called `text` as well, I want to be sure these don't collide. They don't: the member is only reached as `parser.text`, never unqualified inside `decodeJson`, so the local is fine. Likewise `member.value.text` refers to the `Scalar`'s own field, not the parser's. Inside the class, no local is named `text` or `at`, so there is no shadowing there either.

The logic has to come through exactly as is. That covers the surrogate-pair path, which saves the position, tries a second `\u`, and on a bad low half restores the saved position and substitutes U+FFFD. It covers the rule that a one-byte invalid sequence from `common::nextCodePoint` is replaced with U+FFFD, while anything longer is copied verbatim. It also covers `number` accumulating the digit slice `text.substr(start, at - start)` as a negative value so INT64_MIN fits, the `hex4` bound of `at + 4 > text.size()`, and the check that only a `null` top-level scalar is accepted when the document is not an object. I'll make the substitutions mechanically and leave each condition textually the same.

Because `Parser` and `Member` live in the anonymous namespace, nothing outside this file can refer to `s_` or `p_`, so the rename should stay inside the file. The public entry point keeps its signature apart from the parameter name. Callers elsewhere, such as the brand loader that now takes a `std::string_view`, are unaffected. I should still grep the project once for `.p_` and `.s_` to make sure no test reaches in.

Testing should show that behaviour is identical. The existing decoding tests should pass untouched. If coverage is thin, I'd pin down a few cases: an escaped surrogate pair, a lone high surrogate followed by a non-low `\u` escape, a raw invalid byte in a string, INT64_MIN and a value one past it, a float landing in an integer field (which should report failure), keys matched case-insensitively, and a top-level `null` versus a top-level number.